When a file error is rare and has no German wording of our own, the cause reads "Systemmeldung: " followed by the system's text. That text usually has no final full stop, so the next sentence of the message runs straight on from it. These causes should end in a full stop the way our own do.

In fileErrorCause, the default branch currently returns "Systemmeldung: " plus std::strerror(errorNumber) decoded with QString::fromLocal8Bit. Our own causes are whole sentences that end in a full stop, for example the EFBIG wording or the EROFS line. The system's text usually lacks one, so when a caller puts a further sentence after the cause, the two run together. I could append a period at every place that combines the cause with other text, but the cause is built in one spot, and fixing it there covers every caller. So the default branch trims the strerror text and adds a period only if the text does not already end with one. That avoids a doubled full stop on a C library whose message already carries one, and it drops any stray trailing whitespace.

The test for the rare case has to change with it. It currently expects "Systemmeldung: " followed by the bare strerror(EIO). It should now expect the same text with a trailing '.'. On a platform whose EIO text already ends in a period, or has trailing whitespace, that literal expectation would no longer match, so the test probably needs a look there. Existing callers that add their own full stop after the cause also still need checking, so that no message ends up with two.